When `repair` salvages a recording whose last summary packet is damaged, the report should say how much of that packet's content the new closing summary carries over. Three cases matter: a packet that is whole except for a wrong signature, one cut right after its stop time, and one cut inside its stop time. The JSON report should list which parts were kept (tick, stop time, counts) and whether the counts are known. A script reading the report can then tell carried-over values from ones it has to treat as unknown.

The existing repair tests check that the JSON report says what is kept and what is added. None of them covers a last summary packet that is present but cannot end its segment. I expect repair to salvage at the offset where that packet begins, so `salvagePoint` should equal the builder's offset just before the summary is written. The closing summary that repair adds should then take from the damaged packet whatever it still holds.

I am pinning this down with a table-driven test over one built recording. The builder writes a summary with tick 9000, a stop time of 2012-06-21 00:00:07 and non-zero epoch, event and aux counts.

Each row truncates or damages the file differently:
- Keeping all 64 bytes but flipping a bit in the last byte makes the signature wrong. The tick, the stop time and the counts should all be kept, and `countsKnown` should be true.
- Keeping 15 bytes leaves the tick and the stop time intact but not the counts, so `countsKnown` should be false.
- Keeping 14 bytes cuts into the stop time, so nothing is kept and the list should be an empty array.

Where something is kept, the closed segment should report stop tick 9000 and the formatted stop time. I run with `--dry-run` and `-o`, so the command only reports, and I expect exit code 0 in every row.

Other work lands around this. JSON reports are now built as versioned objects, and the child process wrapper keeps reports for a schema check. The `keptFromSummary` field and `countsKnown` probably need to be in that schema, or the check will reject the repair report; that still needs a look. The repair code may also need to read a partial summary field by field rather than all or nothing. Whether it does so already, I still need to confirm.